The device simulator only serves the registers its variant defines, and no variant has 125 registers in a row. Load tests and benchmarks that want maximum-length reads and writes therefore get exception 2. A user needs a command-line option to declare extra plain read/write register ranges, named --memory and taking FIRST:COUNT.

The simulator's option table maps each flag to a setter that parses the value with Int, which takes a name, the text and bounds. A long read such as 125 registers at 40000 is answered with exception 2 because the variant's register space lacks such a block. I want a repeatable --memory FIRST:COUNT flag that appends a (first, count) pair to options.memoryBlocks. The device model then defines that range as present and writable. I choose a plain block over enlarging a variant because a real device has none of these registers, and they should exist only when a load test asks for them. The usage text needs a matching line.

Parsing splits at the first colon and rejects a value without one, naming the expected FIRST:COUNT form. FIRST is bounded 0–65535 and COUNT 1–65536. Each bound is checked alone, so FIRST+COUNT past 65536 is caught by the model's check, which throws invalid_argument. A test should show that a defined block serves a 125-register read and a 123-register write, that a read shifted one past the block still raises exception 2, and that a block like 65500:100 is rejected.